The test suite's polling waits each pick their own hard-coded deadline: 2 s in one place, 5 s or 10 s in others. On a loaded or slow machine, some of these give up before the condition they wait for comes true. The test then fails on the assertion that follows, and the failure says nothing about the code under test. The waits should share one generous limit, so these flaky timeouts stop and the limit can be tuned in one place.

In the GENA device tests, each call to testsupport::WaitUntil takes its own literal deadline. The wait for the 412 subscriber to be dropped allows 2 s, the slow-reader wait allows 5 s, and the wait for the deaf subscribers to be accepted allows 10 s. Two of the waits are followed by an assertion on the same condition, the ASSERT_GT on dev_.accepted and the EXPECT_EQ on 412. So when a deadline is too short on a busy runner, the test fails for no reason tied to the code. I'll pass the shared testsupport::kWaitLimit instead of the literals and keep each poll interval as it is. I won't just raise the numbers in place, because that repeats the scattering that caused the problem.

The same limit goes into the other suites that use these waits: miniserver, webserver, soap and push-web. Where the old value matched the default, as with GetMiniServerOpenConnections, the argument can probably be dropped. SettledThreads changes too. An idle pool worker only ends after the pool's 5 s idle time, so a 5 s wait for an exact count was racing it. It should stop once the count is at or below `expected`. One media-server walk needs its own 30 s, which is probably longer than the shared limit. The limit only changes how long a failure takes to appear, not whether a passing test waits, since WaitUntil returns as soon as the condition holds. The tests themselves pin down the behaviour, so I'm adding no new ones.